Two spots in the held-out test file are laid out in a way the project's formatter does not produce. The aggregate returned by MaSyntagma packs several of its fields onto the first line and puts the last one on a separate line. The table of malformed held-out lines has its trailing comments pushed far out with extra padding. Any format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file to read as the formatter would lay it out, with no change in what the tests check.

The file builds a HeldOutSyntagma in MaSyntagma as a brace aggregate holding an id, a wav path, a mark, a list of labels, and two lists of times. Right now the first five of those sit on the return line and the sixth wraps onto its own line. That line is too long for the formatter, and once it wraps a braced list it puts each element on its own line, aligned after the opening brace. Separately, in FileRoundTripsAndNamesBadLines, the string pieces for u1 through u7 carry their trailing comments behind a wide, hand-made column of spaces. The formatter aligns consecutive trailing comments at two spaces past the longest line in the run, so that column is wider than it wants.

I am matching the formatter's own output rather than choosing a layout by hand, so the next run leaves the file alone. For the aggregate, that means one field per line with the times at the end. For the string table, that means a narrower comment column that still lines up across all seven lines. I am not editing any string contents, the comments' wording, or the values in the aggregate.

Nothing in behaviour moves. The concatenated string handed to ParseHeldOut is unchanged, because only whitespace outside the literals shifts. The times stay 0.1 and 0.2 for the starts and 0.2 and 0.4 for the ends. The assertion that exactly one line survives parsing still holds. No new test is needed, since the existing ones pin the same outcomes. Probably the formatter has other findings elsewhere in this file or its neighbours, and those deserve a separate look.